The chat code has no clear layering, so lower pieces can end up depending on higher ones. The connect-cancel hook lives in the session header, yet the transport is what consults it during connect waits. Each file should state its layer, and the hook should sit at the transport level.

The session header currently declares `g_irc_connect_cancel`, the hook asked every tenth of a second while a connect waits on name resolution, TCP connect or the TLS handshake. Those waits are done by the transport. If the transport reaches the hook through the session header, the lower layer depends on the upper one. I'll move the declaration, with its comment unchanged, into the transport header. The transport header also gains `session_now_ms` for connection and registration time limits. The session header now includes the transport header so existing users of the hook still compile.

I'll also give the header a first-line comment naming its layer: chat/session, above chat/config. The dropfile and server_config headers move from chat/app into chat/config, so the main file and the ui header need their include paths updated. Other code that includes them will probably need the same change. Once the move is done, the build should show that nothing defines the hook twice and that the connect-cancel path still cuts a pending connect short.